The live-stream timing tests only check whether the stream kept pace with the wall clock overall. A run where the sound server paused the stream and then skipped ahead can look on pace and still be analysed as valid. These tests need a way to tell that the stream stalled during a run, so such runs get retried rather than trusted.

TAudioEngine already exposes RenderedFrames(), and the test's pace watch compares it with elapsed steady time. That drift measure misses a stall followed by a catch-up, because the two cancel out. The stream clock is the place that sees stalls: every time its line moves a millisecond or more later, the stream has stalled. It is driven only from the stream callback, though, so I want the engine to copy its stall count into an atomic after each Place call. A test thread can then read it with a relaxed load through a const accessor, next to RenderedFrames(). Relaxed ordering is enough because the value is only compared for change. The pace watch remembers the count at its start.

The count has to be cleared when ReopenOutput resets the stream clock. That way the count always belongs to the current stream, start-up pause included. The accessor's comment should say so, because the first run after opening would otherwise look stalled through no fault of the game.

The stream-clock tests should pin down two things. A 30 ms stall raises the count. A late wake-up that the buffer covers leaves it at zero.